The simulated bench view and the chronogram window each carry their own copy of the display-follow logic. Each has a timer that advances the view while the window is shown, sleeps when nothing moves until the next journal write, and wakes when a write arrives. The two copies have already begun to drift apart. I want that behaviour defined once and shared by both windows, with `suiviActif()` still reporting whether following is running.

Today `BancSimule` owns a `QTimer minuterie_` at `PERIODE_MS`, set to `Qt::PreciseTimer`, and a `ReveilJournal *reveil_`. Its `tic()` advances to `JournalEcritures::maintenantNs()`. It then stops the timer when there is a waker, the model is at rest, `lecteur_` has nothing pending, and `journal_.demanderReveil(lecteur_.prochain())` accepts. `reveiller()` restarts the timer on `ecritureArrivee` only when the widget is visible and the timer is idle. `showEvent` starts the timer and catches up, and `hideEvent` stops it. `FenetreChronogramme` repeats all of this almost line for line, with `enregistreur_.auRepos()` and `enregistreur_.prochaine()` in place of the bench's checks. I will pull this into one small object parented to the widget. It takes the journal, the optional waker, three callbacks (advance to an instant, "at rest?", "next instant of interest") and the period. Both headers then hold a pointer to it, and `suiviActif()` moves to the .cpp and delegates. The show and hide overrides go away, so the helper has to see visibility changes on its own, probably through an event filter on its parent.

Two details need care. The bench passes only `modele_.auRepos()` as its rest test, so I need to confirm that the `lecteur_.enAttente()` condition is still covered, either inside the rest callback or by the helper. I also need to check that the helper keeps the precise timer type the bench relied on. Tests should pin these down: following is active once the window is shown and inactive once it is hidden. With a waker, it stops at rest and restarts on a write while visible, but not while hidden. Without a waker, it never sleeps.